In the FolderBackup tests, the helper expectTheThirdNameAndTheOthersUntouched aborts the whole test with an exception if the backup's file name is no longer a symlink, for example when the code replaced it. It should report an ordinary assertion failure, so the remaining checks still run and show what went wrong.

Right now the helper calls std::filesystem::read_symlink on inFolder(backup_.fileName) with the throwing overload. If the backup code under test regresses and replaces the link with a regular file, or removes it, read_symlink throws filesystem_error. The test then dies on an unexpected exception instead of a readable EXPECT_EQ mismatch. The later checks never run either: that elsewhere.lk2 was not created, that the -2 backup is intact, and that three files remain. Those checks are exactly what would explain what went wrong.

I'll pass a std::error_code to read_symlink. On error it returns an empty path, and the equality with inFolder("elsewhere.lk2") simply fails and prints both values. I'm not going to assert on the error code separately, because the path comparison already covers that case. I considered wrapping the call in EXPECT_NO_THROW, but that would split one fact across two assertions.